The end-to-end tests that run velutron-cli against velutron-sim have their launch logic inside this test fixture. That logic covers starting the simulator, building the CLI command line and environment (native or under wine), and translating a file path into the form the program prints. It is tangled in preprocessor branches, and no other test can use it. I want that plumbing shared across end-to-end tests so that new suites can drive the real programs the same way. This test should keep checking the same bytes, messages and files on both the native and the wine builds.

Right now CliTest carries three pieces of plumbing. The static StartSim appends "--verbose" and builds a SimProcess. Under VELUTRON_WINDOWS_CLI it also passes VELUTRON_WINE_PORTS. Cli builds a Command: the argv is wine64 plus the Windows binary, or VELUTRON_CLI_PATH natively. The env gets WINEPREFIX and WINEDEBUG under wine, or VELUTRON_PORT_DIR from sim.PortDir() natively. The Polish locale variables are always added, and the working directory is the fixture's folder. Shown turns a file in that folder into the path the program prints. Under wine that means backslashes and a "Z:" prefix. None of this depends on the fixture except the folder. It is hidden behind #ifdefs in a protected section, so any other end-to-end test would have to copy it.

I am moving it into a shared header, CliRun.h, with three free functions in namespace test. test::StartSim replaces the static member, and a using-declaration keeps every existing call site unchanged. test::CliCommand(sim, folder, args) returns the Command, and the fixture's Cli simply passes it to RunCommand. test::ShownPath(path) does the drive-letter and separator conversion. The folder becomes an explicit parameter rather than captured state, because that is the one thing each test supplies. I keep Cli and Shown as thin fixture wrappers rather than rewriting every test body. That keeps the test bodies untouched, which is the point: behaviour must not move. Cli can take args by const reference, since it does not mutate them.

The new header has to reproduce the exact argv, env and workDir. That includes LC_ALL/LANG pl_PL.UTF-8, WINEDEBUG -all, and the default com of 1 with --verbose appended. The header also needs the same VELUTRON_* definitions the test target gets now, so the build files probably need a look to make sure the wine and native targets both see them there. ShownPath must still accept paths with Polish letters, because the folder is "Pomiary_żółć". The fs::path built from a u8string should behave exactly as before. The file comment shrinks, since the detail about wine's COM port folder belongs with the shared code now.

No new test is needed. The existing suite, run as both e2e_cli_test and e2e_wine_cli_test, pins the behaviour: same bytes, same messages, same file names. If any of them change after the move, the extraction is wrong.